A condition that a host supplies runs as a read-only SQL statement with no bounds on it. A runaway or hostile condition can keep the connection busy forever, or build enormous values. Such statements should be stopped after a fixed time and kept from making oversized values. Either failure should produce an error that names the limit.

Right now Statement::Step just calls sqlite3_step and turns any result other than a row or done into an engine error. Connection::Prepare already puts host conditions behind a ReadGuard, so they can only read. Nothing bounds how long they run or how large a value they build. I'll add an opt-in flag on Statement that Prepare sets for Origin::HostCondition. I'm not putting connection-wide limits in place, because library and host statements must not be affected. The limited path sets the deadline on a run's first step and keeps it across later steps. Reset clears the running flag. Around each sqlite3_step it installs a progress handler and lowers SQLITE_LIMIT_LENGTH, then removes the handler and restores the limit afterwards. That way the connection's other statements, run between steps, stay unbounded.

I'll keep the values as constants in the header: 10 seconds and 64 MiB. The step code turns SQLITE_INTERRUPT into a named ComError only when our own handler fired, and does the same for SQLITE_TOOBIG. Any other error still goes through ThrowEngineError. Tests should cover a few cases. A recursive CTE condition should time out with the seconds message. A zeroblob or repeat condition over the limit should fail with the bytes message. An ordinary query stepped across many rows should still finish. And an unlimited statement should be able to build a large value after a limited one has run.